Tests and benchmarks put the program back to its start state through a test-only helper. That helper covers only the headless machine and the start-up modules. Table-driven cases can therefore carry leftover state from one case into the next. Every case should begin with every module at its program-start state, so results stay independent of case order.

In this file, two table-driven loops call ResetProgramState at the top of each iteration. One is the sound-card detection cases driven by hmiset.cfg, the other is the level-samples "empty part ends the game" cases. The machine fixture header declares ResetProgramState and describes it as resetting only the headless machine and the start-up modules. Anything outside that set keeps whatever an earlier case left behind. The program-wide reset comes from kernel/program_start.h, which the fixture header will include, so I call AllModulesToProgramStart from every test and benchmark instead. I drop the fixture's own declaration rather than extend it by hand, because a per-test list of modules drifts out of date.

The loops still do their per-case set-up after the reset, because a program-start state probably does not include those steps. That means re-pointing the data root with MachineSetDataRoot, deleting hmiset.cfg and rewriting it when the case has one, and calling game_pool_allocate. The same swap is needed across the fixtures and benchmarks. The install tests also switch to the renamed SetupToProgramStart. The existing assertions should keep passing per case, which shows that no case depends on state from the one before it.